Siamese (type 19) appears in the puzzle type table, but nothing can be created from it. Its factory entry is null, so it stays listed and unusable while most neighbouring types, such as Tricosa, Barrel and OctaStar, can be built. The Siamese puzzle should be creatable through the same type table as those puzzles, so users can actually open and play it.

The kTypes table pairs each type's metadata with a factory pointer. Type 19, Siamese, already carries its class name "CSiamesePuzzle", the 94 and 9 fields, the 25.0f value and the "6 x 15 = 90" string, but its last field is nullptr. Whatever looks up a type here therefore has no way to build one, probably returning nothing or skipping the entry. BiCube (17) is in the same state. The cause is simply that the class was never hooked into the table. I don't need a special case or a separate registration path, because the other puzzles use the uniform Make<T> template. So I include the siamese header next to the other puzzle headers and replace the null with Make<CSiamesePuzzle>. I leave the other fields untouched.

Another file that pulls in the puzzle headers needs the same siamese include, probably a second registry or a test. I still need to check that CSiamesePuzzle meets whatever Make expects, such as a default-constructible class with the right base. A test should check that type 19 yields a non-null object of the Siamese class. BiCube should still have no factory.